Strip voting for the pictures costs far more memory and time than it should. For each band it keeps a count and a first-seen strip for every palette kind at every pixel, which is palette size plus one times the width, even when a pixel only ever shows two or three kinds. Each pixel's vote then walks every kind the band showed anywhere. The swapped agreement also copies every residue score it already has. I want lighter voting and agreement, with identical output: the same winner at every pixel, ties still going to the kind shown first, and the same agreement figures.

Today `mostShown` calls `showStrip` once per strip of the band. `showStrip` fills `shown_` with the kind drawn last at each pixel. Then, for each pixel, it bumps `counts_[kind * width_ + i]`, records `firstShown_` the first time a cell is hit, and adds the kind to `kindsShown_`. Afterwards every pixel loops over all of `kindsShown_`. It picks the highest count, breaks ties by the smaller `firstShown_`, and resets the counts. That takes two dense arrays of `kKinds * width_` entries, one of `uint32_t` and one of `long long`, sized by the palette rather than by what the band actually shows. The per-pixel loop also pays for kinds that only appear at other pixels.

I'll turn the layout around. I'll keep what every strip of the band shows, per strip and per pixel, as `uint16_t` in `shown_` (`strips * width_`), and vote one pixel at a time. `showStrip` will take a pointer to the row it fills. For a pixel, I walk its column across the strips and tally into a small `tally_` indexed by kind (`kNothing + 1` slots). I push a kind onto `tallied_` the first time its tally leaves zero. Then I scan `tallied_` with a strict greater-than and reset each tally as I go. Because `tallied_` is in first-shown order, the strict comparison gives the same tie-break the `firstShown_` comparison gave: of equal counts, the one shown by the earlier strip. That means I can drop `firstShown_`, `counts_`, `kindsShown_` and `kKinds`. Memory now grows with band height times width instead of palette size times width. That should be much smaller for the bands we draw, though I should check that against real band heights. Storing kinds as `uint16_t` needs `kNothing`, which is `canvas::kPaletteSize`, to fit. I need to confirm that bound rather than assume it.

Edge cases: when `end <= first`, `strips` clamps to zero, no tally is touched, `best` stays `kNothing`, and every winner is -1, as before. A zero-width strip gives empty rows. `tally_` must end each pixel all zeros, which the reset inside the scan ensures, because only tallied kinds were ever bumped.

The second strand is the agreement. `f_swappedAgreement` currently allocates `residueShared` for the swapped result and copies each partner's scores into it. The mirrored sequence can instead reuse its partner's `firstResidue` and read the original's scores through a pointer, with everything going through a `scores()` accessor. So in this file, `f_binAgreement` has to stop indexing `agreement.residueShared` directly and read `agreement.scores()`, keeping the empty check that gives a null score pointer. `f_residueAgreements` changes the same way. Since a swapped result now points into the agreement it came from, its lifetime must not outlast that one. The caller that builds `secondAgrees` from `*firstAgrees` needs a look with that in mind. It also falls back to computing directly when the scores are empty.

The figures used for comparison in tests can no longer dump `residueShared` wholesale or include `firstResidue`, because a swapped result's offsets now mirror the original's. Instead they append each compared sequence's slice of `scores()`. That compares what matters, each residue's score, without tying the test to storage layout.

Tests should pin several things. Per-pixel winners must match the old voting on bands with ties, where equal counts must go to the kind of the earliest strip, and on bands where a kind appears at some pixels but not others. An empty band must give all -1. For the agreement, swapped results must yield the same per-sequence scores and column sums as computing directly, and binning must give unchanged results for a swapped agreement.